When I hand the track reader a file with no recognised name, such as a film, and that file is over the byte limit, the error says it is too large to draw. It should say it is not a position file, because that is the real reason it can't be opened and the message the user needs.

Right now readWhole stats the file and refuses a regular file larger than maxBytes before it reads anything. The text sniff with looksLikeText on the first kHead bytes only runs later in readTrackFile, and only when formatFromName finds nothing. So a large binary gets the Unreadable "too much to draw" message and never reaches the sniff. I could stat the size again after sniffing in readTrackFile, but then the whole file is already in memory. Instead I'll work out `named` before reading and pass it into readWhole. The first read there takes only kHead bytes. If the name isn't known and that head isn't text, it fails with NotSupported. Only after that does it check st_size and reserve.

The short-read test at end of file has to compare against the size of that first read, not the block size. Otherwise a file longer than kHead would stop after its first read. Folders still fail first. Files with a recognised name skip the sniff, and for them the size is still checked before anything is appended. The test writes a 16-byte ftyp header as film.mp4 with maxBytes set to 8 and expects NotSupported.